The OBJ importer quietly turns "nan", "inf" and similar words in `v`, `vn` and `vt` lines into 0. The rest of that line becomes 0 too. A file exported with `-nan(ind)` or `+Infinity` therefore loads as a wrong model with vertices at the origin, and nothing tells the user. Only numbers too large for single precision are refused today.

A coordinate written as such a word, with or without a sign and in any case, should refuse the file. The message should give the line number and quote the word. Other malformed coordinates should keep reading as 0, as they do now.

Today `ParseObj` reads a `v` or `vn` line with three `ReadFloat` calls and a `vt` line with two. It then checks the results with `AllFinite`. That check catches only numbers that sum to infinity, such as 39 digits or "3e38", which would later normalise to NaN. `ReadFloat` never produces a non-finite value from a word. It reads "nan" or "inf" as 0 and stops in front of it. The next coordinates run into the same word, so the whole rest of the line reads as 0. "v nan 5 5" becomes a vertex at the origin and passes the finite check without a message.

I won't teach `ReadFloat` to parse these words. Its habit of reading anything malformed as 0 and not advancing is what the rest of the parser lives with, and I want "v 1 x 3" to keep giving (1, 0, 0) silently. Instead I check for the word before each coordinate is read. That only requires recognising the word the way strtof does: skip blanks, allow one sign, then match "inf" or "nan" by their first three letters, ignoring case. This covers "Infinity", "NaN" and "-nan(ind)". A zero byte never equals a letter, so the match stops cleanly at the end of the line and reads nothing past it.

I'll fold the per-coordinate loop and the existing overflow check into one helper. It takes the line, the position, the line number and an array of two or three floats, so the `v`/`vn` branch and the `vt` branch each become a single call. The overflow refusal stays as it is. The new refusal prints "第 N 行: 坐标 WORD 不是有限数，文件没有导入". It quotes the token from the word's position using `ReadToken`, so the line is never advanced. The token is cut to 40 characters plus "..." so a long junk run can't flood the output. With the helper in place, `AllFinite` and the `<initializer_list>` include go away. I still need to confirm that `<string>` and `<cctype>` are reachable for `std::string` and `std::tolower`, and that `SkipBlanks` behaves here the way `ReadFloat` expects.

Some edge cases are deliberately left alone. "in" and "na" are not the full three letters, so they stay ordinary malformed input that reads as 0. A word after the third coordinate, as in "v 1 2 3 nan", is never read, so that line still loads as (1, 2, 3). The check runs on every coordinate slot, not only the first, so "NaN" as the last value or "INF" in the middle is refused too. The same check covers normals and texture coordinates, not just positions.

The tests should pin down both sides. For refusal: "nan", "inf", "-inf", a tab-separated trailing "NaN", "+Infinity", "INF", a normal "-nan(ind)" and a texture coordinate "nan". Each should add nothing and report the exact line number and quoted word. For acceptance: "v 0 0", "v 1 2", "v 1 x 3", "v 1 in 3", "v na 2 3" and "v 1 2 3 nan". Each should parse with empty output and give the expected position. The following line should still parse, which shows the line counting and reading carry on normally.

Nothing outside the vertex-line branches needs to change. Face parsing and the rest of `ParseObj` don't read floats through this path, and the caller already treats a false return as a refused file.